When the RADIUS client connects over TLS, it loads the client key file with no check on who else can read or change it. That key identifies this client, much as the shared secret does. An operator should be warned in the log when the key file can be read or written by other users.

Today radius_connect builds the SharedSecret, and when the transport is Transport::tls it creates a TlsClient and passes settings.tls_files to configure. Nothing looks at the permissions of the key file first, so a key that anyone can read loads without a word. I want a check at that point, only when a key path is configured. It stats the path through file_status, which now lives with the platform file helpers, so this file needs platform/files.h. If others_may_read or others_may_write is set, it logs kTlsKeyNotPrivate with the path.

I log and carry on rather than refusing to connect. A stricter policy would break setups that work today, and I want this check to behave the way the secret handling does. If the status cannot be read, I say nothing and leave the report to configure, which probably fails with its own error. The FileStatus fields and the new text probably still need adding or checking elsewhere. A test should cover three cases: a key readable by others logs the error, a key with mode 0600 logs nothing, and a missing key path skips the check.